Filling a large area of the map grid inside one history group is much slower than it should be. Every field write goes through a full out-of-line call and the same per-record bookkeeping, even when nothing in that bookkeeping can change mid-fill. Fills should cost little more than the field writes themselves, and a call should happen only for fields whose tile really changes. Undo, redo, history clearing, the history limit and grouping must behave exactly as they do today, because these fills are part of ordinary editing and users depend on undoing them.

Today SetField is an out-of-line function that calls Write, which returns early if the value is unchanged and otherwise calls RecordValue. RecordValue runs BeginRecord, which checks suspended and then compares doneSteps against steps.size() to decide whether to DropRedo. It then pushes onto a std::deque<ValueRecord> and calls EndRecord, which checks depth to decide on Commit. Inside a group during a fill, none of these answers change from one field to the next, yet every field pays the call and the checks. When the history limit is hit, DropOldest erases a prefix of the values deque with a ranged erase, and then uses two hand-written loops for names and tile sets.

My plan has two parts. First, SetField moves into the header as an inline function. It does the bounds check, compares the tile, writes it, and makes an out-of-line call only when the field actually changes. That call goes to detail::RecordValue, which replaces the file-local RecordValue; Write uses it too. Second, the log caches one flag, plain. It is true exactly when depth > 0, the history is not suspended and there are no undone steps. When plain is set, RecordValue just appends. In that state BeginRecord would return true without dropping anything, and EndRecord would not commit, so skipping both changes nothing. I could have kept calling BeginRecord and made it cheaper, but one cached boolean is the smallest per-field cost. To make plain cheap to keep current, I replace the doneSteps-versus-size comparison with an explicit undone flag.

What matters most is that plain is recomputed whenever any of its inputs changes. HistoryBeginGroup and HistoryEndGroup change depth, and EndGroup also clears suspended. HistoryUndo sets undone. HistoryRedo sets it to whether steps remain beyond doneSteps. DropRedo clears it. HistoryClear builds a fresh log with suspended set when a group is open. I also rewrite HistoryClear to fill in a fresh Log from gLog's fields and then move it into gLog, instead of moving gLog into a const local first. DropOldest removes done steps from the front, so doneSteps and steps.size() drop together and undone stays valid. Commit appends steps, and I still need to check that it can never leave undone steps behind without going through DropRedo.

For the values themselves I switch to a RecordLog<ValueRecord>. It only needs push_back, indexed access for SwapRecords, and a counted pop_front for DropOldest. SwapRecords is generalized over the log type so it works for both the deque members and the new container. A static_assert pins ValueRecord at 8 bytes, because the storage is meant to stay a dense run of pairs. The names and tile-set loops in DropOldest collapse into a PopFront helper that mirrors PopBack and keeps extraBytes accounting identical.

The header comment on RecordValue describes the target as x * 1000 + y, while the code uses x * kFieldsSize + y. Those agree only if kFieldsSize is 1000, which needs a look.

Tests should pin down several cases. A fill inside a group records one step that undoes and redoes completely. A fill started after an undo drops the redo steps before recording. A fill inside a group that was cleared mid-way records nothing. SetField outside any group still commits one step per change. Writing an identical tile records nothing. Exceeding the limit removes exactly the oldest step's values, and undo still restores the right fields afterward.